The circuit editor's panel doesn't show its keyboard shortcuts. A player who doesn't open the help never learns about test drive, save, undo/redo, zoom, palette keys, grid or leaving. The tile names in the hover line are terse compass abbreviations like "bend S to NE". The corner markers don't say that one marker opens a corner and another closes it. Long hover text and titles are cut off without warning.

I want the keys listed on the panel, inside it, without overlapping the status or the commands. Tile and marker names should be in plain words, and text that is cut should visibly show it. Each circuit should open on the Track tab.

Today BuildEditorPage sizes the status area to fill from statusY down to 8 pixels above the commands. Nothing lists the shortcuts. ShowStatus cuts the title with substr(0, 25), and TileName returns short compass strings so that each fits one hover line. The corner hint tells the player to put a marker "on each corner cell". That is misleading, because a marker opens a corner and the next one closes it.

My plan is to add a fixed strip of five small-font labels between the status and the commands. The status shrinks by the rows the strip takes, so its height is still rounded to 8 and kept at least 32. I prefer this to putting the keys into the status text, because the status is rewritten on every check. A separate label array in EditorScreen keeps the keys in place. Each key line has to stay within 25 columns of the small font. With the longer, readable tile names, the hover text is wrapped over both hover lines at word breaks. Anything still too long, like the title, gets an ellipsis instead of a silent cut.

The tests should check the layout directly on the blank editor. Every key label must be non-null, start at or below the status's bottom, and end at or above the first command button's y. Its text width must not pass the status's right edge. After the drawing is finished, pressing 4 and hovering palette tile 1 gives a screenshot of the wrapped marker text. In the shipped-circuit test, opening a copy should land on kTabTrack, so the tab does not carry over from the last circuit. I still need to check that the tab is actually reset when a circuit opens.